The avPT+ outside-window check keeps its own private copy of the Celsius-to-Kelvin offset instead of using the project's shared physical constants. The offset should come from one common definition so that every place converting temperatures agrees and none drifts.

Right now the anonymous namespace at the top of the file defines its own kelvin value of 273.15L, with a comment explaining that avPT+ holds temperatures in degrees C while the window is in K. CHECKOUTSIDE is the only place I can see that uses it. There it turns TLOW and THIGH into Celsius, widens them by AVPTTSLACK, and compares TTRY against the result. A second copy of a physical constant invites mismatch, so I want it to come from frame/constants.h as CONST::KELVIN.

I still need to confirm that CONST::KELVIN is 273.15 and has extended precision. If the value differs, the window edges move and points near the boundary may be classified differently. I'll declare the local as a constexpr inside CHECKOUTSIDE, right next to the comparison, and move the unit comment there so the conversion reads in place. Keeping a named local is clearer than writing CONST::KELVIN twice in the expression. The degc string stays where it is.

A test should place TTRY just inside and just outside TLOW − kelvin − AVPTTSLACK and THIGH − kelvin + AVPTTSLACK, and check that the result matches what the current code gives.